The event-block writer asks the output object whether writing has failed once for every record it packs, and again at the end of the block. The failure status cannot change between reserving a block and the next reservation, so these repeated queries are wasted work in a hot loop. The writer should rely on the status as of the reservation, with the same stop-with-error behaviour as today.

Today `write_event_block` reserves `BLOCK_SIZE` bytes through `m_out->reserve_output` and fills the block. It calls `m_out->write_failed()` after each record, just after `++records`. It calls it again after padding the block to `BLOCK_SIZE`. Either check returns `stop("write_event_block_binary", ERROR)`. The output's failure state is set by a reservation and stays until the next one. Nothing between the reservation and the end of this function reserves again. So every one of those calls returns the same answer, and the loop pays for a query per record for nothing.

I read the flag once, right after `reserve_output`, into a local `write_failed`. Both checks then test that local, and I add a comment stating the invariant they rely on. The checks stay where they are, so the function still reports ERROR at the same points, after the memset and header write. Those writes probably go to whatever buffer the reservation handed back even on failure. That needs a look, but I leave it unchanged. A test should pin down two things. A failed reservation must still end in ERROR, both with records present and with an empty source. A healthy output must still produce identical blocks and line counts.